The kernel's error codes live inside the thread namespace, even though codes such as "no memory", "wait timeout" and "illegal context" are not specific to threads. Each test file also defines its own copies of the raw values under its own short names (BAD_PRIORITY, NO_MEMORY, TIMEOUT and so on). These copies can drift from the kernel's values without anyone noticing. The kernel code and the tests should share one set of error code names at kernel scope, so that a test's expectations are tied to the same constants the kernel returns.

Today the kernel's thread code returns values like thread::ERR_ILLEGAL_PRIORITY, thread::ERR_NO_MEMORY and thread::ERR_WAIT_TIMEOUT, all defined as inline constexpr in the thread namespace next to ATTR_NO_FILL_STACK and INFO_SIZE. create_thread checks priority, stack size and entry in that order. It returns the matching code, or ERR_NO_MEMORY when sysmem.alloc cannot place the stack. start_thread returns ERR_UNKNOWN_THID, ERR_NOT_DORMANT, or ERR_NO_MEMORY when the rounded argument length plus the 64-byte frame exceeds the stack. time_out_waits wakes timed-out threads with ERR_WAIT_TIMEOUT.

The problem is one of placement and duplication. Several of these codes describe general kernel conditions, not thread ones. The test files cannot easily reach the constants under a name that reads well, so each redeclares hex literals under its own names (NO_MEMORY, BAD_ENTRY, DORMANT, TIMEOUT). If a value were wrong in one place, the test and the kernel could disagree silently, or agree on a wrong value.

I'll move the block of error constants out of the thread namespace into a dedicated errors header in the kernel directory. The constants keep the same names and values (ERR_ILLEGAL_CONTEXT 0x80020064 through ERR_TERMINATED 0x800201AC), now at kernel scope. This file then includes "core/kernel/errors.h" and drops the thread:: prefix. I could instead leave them in the thread namespace and have the tests write thread::ERR_…. But that keeps general codes under a thread label, and any future non-thread object code would have to reach into thread:: for ERR_WAIT_DELETE or ERR_WAIT_CANCEL. The non-error thread constants, ATTR_NO_FILL_STACK, INFO_SIZE and MIN_DELAY_US, stay in thread. Only the error codes move.

Other code probably also uses thread::ERR_… names. That includes whatever returns ERR_ILLEGAL_CONTEXT, ERR_WAIT_CANCEL, ERR_WAIT_DELETE, ERR_TERMINATED, ERR_DORMANT and ERR_SUSPENDED, and likely the HLE wrappers and the scheduler. All of it needs a pass to drop the prefix and include the new header, or the build will fail. Since the names are unchanged apart from the namespace, I should watch for anything that would clash with unqualified ERR_ names at the enclosing scope.

On the test side, the thread and schedule tests drop their local hex constants, include the errors header, and use the shared names. Their expectations should keep the same meaning: the creation-check order (priority before stack before entry), ERR_NO_MEMORY for an unplaceable stack and for oversized start arguments, and ERR_NOT_DORMANT and ERR_UNKNOWN_THID from start. Since the tests now compare against the same constants the kernel uses, it would be worth one test that pins a few raw values. That way a typo in the header can't pass unnoticed.